When a client asks for the display size of a binary, varbinary or long varbinary column, the driver gives a wrong value. Binary data is read as text at two hexadecimal digits per byte, so the reported size should be twice the column's byte length. Clients rely on this size to allocate buffers and lay out columns.

QVSQLColAttributesW works out the display size from the column's SQL type code. Fixed cases cover -6 (4), 7 (14), and 6 and 8 (24). Every other type falls into the default branch, which asks the server for precision on the date/time codes 9, 10 and 11, and the rest of that branch probably does something else. Nothing handles the binary types, so they end up in that default path. Yet a binary column fetched as SQL_C_CHAR comes back as hex, two characters per byte. The display size should therefore be the byte length doubled.

I'll add a case for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. It fetches SQL_COLUMN_LENGTH from rda_cliColAttribute into number and doubles it only when the call returns 0. The edge case is a long binary column, whose length is likely already near the top of the 32-bit range. Doubling could overflow there, so anything above INT32_MAX / 2 is clamped to INT32_MAX. That needs <cstdint>. Tests should check a small VARBINARY column reports twice its length and a long varbinary column reports INT32_MAX rather than a negative number.